Two range-based loops in a test slot iterate over braced lists of string literals with a const QString reference as the loop variable. The compiler flags this, which clutters the build or breaks warnings-as-errors. The loops should compile cleanly and still test exactly the same things.

Both loops iterate over a braced list of plain string literals. The first covers file names like "A101_1_1"; the second covers expected messages like "Take A101 was not read: its files differ". Such a list deduces to an initializer list of const char pointers, not QStrings. So on every iteration a temporary QString is built from the pointer and bound to the reference. This works, because the temporary lives for the loop body. But it is exactly what clang's range-loop construct analysis warns about: a reference that looks like it avoids a copy actually binds to a freshly constructed temporary.

I take each element by value as a const QString. That makes the conversion explicit and costs nothing extra, since a QString was being built anyway. I could instead make the list a QStringList or use QString literals, but that changes more text for no gain. Nothing else in the bodies changes: name.size() and said.section() still act on a QString. A test only needs to show that the slot keeps passing and that the warning is gone for these loops. Other tests in the project probably have the same pattern, and I should look for it.